When the equalised preview fails, whether ffmpeg or ffplay, the preview code itself pops up the tool-failure message box. It does this while the window's wait panel is still showing and its controls are still disabled. It also makes the failure impossible to check in a test without a dialog appearing. Callers should receive how the tool failed and what it said, and decide for themselves when to tell the user.

Today PlayEqualized in EditPreview runs the ffmpeg-to-ffplay pipeline through ToolRunner::RunCaptured and asks Player::PipeFailure for a description. If that description is non-empty, it calls Lang::MsgToolFailure right there and returns RunOutcome::Failed. The dialog therefore appears deep inside the preview layer. In EditingProfileWindow::PlayEqualized that means it shows before the wait panel is hidden and before the equalizer panel and sub-panel controls are re-enabled. A test cannot assert on the failure text without scripting a box. I'd rather not return a pair or a new struct, because the return value already carries the outcome and other callers probably only care about that. So I add an optional QString* out-parameter, defaulting to nullptr. When it is given, it always gets written: the failure text, or "" on success, so a reused variable never keeps a stale message. The function no longer shows any dialog. The header comment needs to say this.

The window then passes its own QString, restores its panels, and only afterwards calls Lang::MsgToolFailure if the string is non-empty. I should still check whether other callers of PlayEqualized relied on the box being shown for them. A test should use a bad equalizer gain and check several things: the call returns Failed, the text starts with the "ffmpeg terminó con el código " prefix, and it contains ffmpeg's filter error. Then, with the same string, an empty chain should return Done and clear it, and no dialog should appear at all.